The form's control table and its font settings are named after a "spec": one type for the table's entries and one for a control role's font. That word suggests a specification that toolkits interpret. In fact each entry is a row describing one control of the window, and the font type carries the concrete face settings a toolkit applies. Readers of the Qt and Win32 builders and of the tests keep having to translate the names. The types should be named for what they are, so the table reads as rows and the fonts as settings. Nothing the window does should change.

Right now this file defines the control table as an array of ControlSpec with one entry per control. Each entry holds the id, name, kind, parent, place, caption, tab index and font role. AppendTabOrder walks that table recursively by parent to build the tab order, and Controls() and Control(id) hand out entries from it. Font(role) returns one of three FontSpec constants, the form face, the start button face and the status bar face, each built from the gothic family list, a pixel height and a bold flag. The header already speaks of "every row", and its usage comment walks the rows, yet the types still say "spec". That mismatch is the whole motivation.

I am renaming ControlSpec to ControlRow and FontSpec to FontSetting everywhere rather than adding aliases. An alias would leave two names for one thing, and the point is that readers see a single vocabulary. The struct layouts stay as they are, so the constexpr table, the aggregate initializers and the indexing in Control(id) need no change beyond the type name. In the header, the declarations of Controls(), Control() and Font() and the example loop in the top comment follow the rename.

Every user of these types has to move with them. That includes the Qt builder's GothicFont, BuildControls and BuildControl, and the Win32 ClassOf and HolderOf. It also includes the Win32 loops in BuildControls, Layout and ShowDefaultButton, the form controls test, and the window test's helpers. In GothicFont I will rename the local `spec` to `setting` so it matches. While I am in those files I can tidy a couple of nearby comments, and drop WindowText from the window test if nothing there still uses it; I need to check that before deleting it. No behaviour changes, so no new test is needed. The existing tests should compile and pass with only the type names changed: unique names, each parent before its child, and tab order.